When a step's scope is cancelled, the executor today cancels the step by handing off to a separate cancel coroutine. That coroutine calls the scheduler's `cancel` on the ticket, and any error from it has to be carried back through shared state. This costs frames and allocations on every step. It also leaves a window between the token firing and the ticket being cancelled. Cancelling a step's scope should stop that step directly, with no hand-off. The step's completion, which reports the cancellation, should still be awaited.

Right now `run_step` files the task, then wraps `scheduler.complete(claim)` in `finish_with_token` along with the scope's token. It also builds a lambda that holds a shared pointer to the scheduler, calls `held->cancel(claim)`, and stores any failure in a shared optional `RunError`. After the race it checks that optional before looking at the completion. Every step pays for that shared state plus an extra coroutine. The stop itself arrives only once the lambda has run and `cancel` has taken effect.

The step's token belongs to that step alone: `exec_node` makes it for the node, or it is made for an agent's turn. So the scheduler can race the drive against that token directly. I give `LocalScheduler::file` an overload that takes a `CancelToken` and stores it in the entry. The old overload forwards with a default token. When that token fires, the drive stops exactly as `cancel` would stop it, and `cancel` on the ticket fires the same token. With that, `run_step` needs only to file with `scope.cancel` and `co_await scheduler.complete(*ticket)`. The lambda, the shared error slot and the `held` copy all go away.

One edge case remains. The coroutine's own asio cancellation now reaches the drive in place. After `complete` returns, I read `this_coro::cancellation_state`. If it is cancelled, I throw `operation_aborted` so this wait ends as well, instead of going on with a result. Tests should check three things. Firing a step's scope token stops it, and the completion reports the cancellation. `cancel` on the ticket still works. Cancelling the awaiting coroutine through asio ends it with `operation_aborted`.